The phone book page never notices when another program, such as a sync tool or a hand edit, changes the phone book file. It keeps showing stale entries, and an add or a delete rewrites the whole file from its old copy, which wipes out the other program's changes. The page should follow the file on disk, and its edits should keep what others added. When a change does nothing, the user should be told why.

Today the PhonesPage header declares only ReportWrite. The page calls it with the codec::FileError that m_book.add or m_book.remove returns, because the store rewrites the file from the entries it holds. The store's API is changing so that each edit first reads the file as it is on disk and returns a phonebook::PhoneChange with an outcome: Written, ReadFailed, WriteFailed or EntryGone. The page therefore needs a ReportChange that turns each failed outcome into a message. It hands WriteFailed to ReportWrite and does nothing for Written. EntryGone gets its own text, because the entry the user chose to delete may already be gone from the file.

The page also needs a public RefreshIfChanged so the main form's file watch can call it. It should reload only when the book was read, the read did not fail, and changedSinceRead says another program touched the file. Otherwise it would read a book the user never opened. In the delete path I can no longer assume the row simply goes away. I'll compare the book after the delete with the expected entries, drop just that row when they match, and otherwise rebuild the list. Tests should cover an external edit followed by an add, a delete of an entry that has vanished, and a refresh that fires only after a successful read.